Test fixtures across the codebase each build their own temporary folder under the system temp directory, named from the pid and sometimes a counter, and clean it up by hand. The names can collide and cleanup is easy to forget. Every test should get a fresh, unique scratch folder that removes itself.

This Trov end-to-end fixture holds a `testing::TempDir` member and reads its public `path` field. It builds the `--cache` argument from it and joins names onto it in `path()`. Elsewhere, fixtures hand-roll `SetUp`/`TearDown` with `temp_directory_path()` plus `getpid()`. Only some add a counter, and one of those counters is a plain static int, so names can repeat within a run and leftovers can survive a failed teardown. I am moving everything onto one shared helper, `base::testing::ScratchDir` from `base/testing/scratch_dir.h`, so there is a single place that picks a unique name and removes the folder on destruction.

For this file the swap is mechanical. I include the header, change the member type, and turn `dir_.path` into a call to `dir_.path()` in `command` and `path`. The member stays non-const here because the existing code never needs it const. The static `board_` is unaffected. Whether `TempDir` still has other users needs a look before it can go. A test should check that two scratch folders differ and that each is gone once it goes out of scope.